The stored-data readers find attributes by searching a line for the name followed by `="`. A value that happens to contain text like `kat_dane="`, `id=`, `>` or `</stanowisko>` can therefore be read as a different field or as the end of a tag. A text containing the literal `&quot;` does not survive a save and reload. A file is judged complete only if its root element sits on the second line. A folder standing where a file should be gives a vague error. Texts the file format cannot hold are saved silently.

Every value should read back exactly as written. Reading old files must keep working. A save that cannot store a text faithfully should be refused, and the message should name that text.

Today ReadAttributeValue finds the key anywhere in the line and takes everything from the next quote up to the following one. RawNamedAttribute is a little stricter because it wants the name directly followed by `="`, but it still searches the whole line. As a result a value such as `opis="patrz kat_dane=\"x\""` leaves a later field readable from inside an earlier value. ElementName trims the line and takes characters up to a blank, `>`, `"` or `/`. Two readers of measurement and list files also keep their own substring scanners, AttrView and LineTags, which work in the same search-based way. The root cause is that nothing reads the tag as a sequence. An attribute should only count where one can begin: after the element name, or after the closing quote of the previous value.

I will write a single scanner, ElementTag, and have every reader use it. It walks from the first `<`, reads the element name, then reads name/value pairs in order. Only the first occurrence of a name counts. Patching the search to skip matches inside quotes would be another heuristic, and the copies in the other readers would drift again. A shared scanner also gives me Closed(), After() and Text(), so the readers that look for a closing `</` after the tag stop treating a `>` inside a value as the end of the tag. Tags that run over several lines need TagEndScan, which is fed line by line and uses the same state rules.

Old files must read as before, and that means being lenient. Blanks and line breaks around `=` are allowed. Values may be in single quotes or have no quotes at all, in which case they run up to a blank or `>`. A value whose closing quote is missing runs to the end of the text. A word without a value is skipped, and a stray quote or `/` between attributes is stepped over. An element name followed directly by `=` carries a value, as in `<idczynn="5">`. ReadAttributeValue stays as a thin wrapper: it strips `="` or `=` from the key and asks the tag for the value.

Escaping gains `&amp;`. AttributeText turns an ampersand into `&amp;` only when it would otherwise read back as `&quot;` or `&amp;`. A lone `&` is written as-is, so existing files keep decoding to the same text. One case needs checking: an old file holding a literal `&amp;` will now decode to a single `&`. I expect that to be rare, but I want to confirm it.

Completeness moves into CheckWholeFile. It finds the root as the first line that is not blank and does not start with `<?` or `<!`, counting NUL and Ctrl-Z as blank. It can report a wrong root. It accepts the file only if the last non-blank line closes that root. EndsWithRootClose then becomes a call to CheckWholeFile. Reading and writing both check for a folder in the file's place and give the folder message. StorableTexts and UnstorablePart reject a save for four reasons. A line break is refused where the text must fit on one line. A CR is refused anywhere. `</` is refused in line text. Characters outside Windows-1250 are refused and listed. Callers of RawNamedAttribute and ReadNamedAttribute still need converting, and I need to see where StorableTexts gets wired into the save paths.

Tests should check these cases:
- values holding `kat_dane="`, `>` or `</stanowisko>` read back whole, and the name inside them does not count as an attribute;
- texts `&quot;`, `&amp;` and a bare `&` round-trip unchanged;
- single-quoted, unquoted and unterminated values read as described;
- `<idczynn="5">` yields 5;
- a tag left open by a multi-line value reports Closed() false, and TagEndScan closes it across several feeds;
- CheckWholeFile handles a leading declaration, a trailing NUL or Ctrl-Z, a wrong root and a cut file;
- the folder-in-place messages appear on both read and write;
- UnstorablePart names each of its four parts.